The setup wizard misreports what is ready. When text already has an engine, for example a configured service, the models step still says text has no engine chosen and asks the user to tick Ollama or LM Studio. When an Ollama is found that already holds a model of its own, the step does not show that model, even though text will use it. The finish screen should say what is ready, then what failed and what is still missing. Users should not be pushed into downloads they do not need, and they should see which model text will actually run on.

Today the models step lists the plan's text row and the recommended extras. Its list of occasions without an engine adds text whenever the text engine is missing or still only tickable and the plan's text model is not present. It does not check whether text is already served by an engine such as a remote service. So with a service set up, and Ollama then unticked, missingEngineNote still produces "Keine Engine gewählt für: Text generieren – im Schritt „Engines“ anhaken." In the same way, a found Ollama or LM Studio holding a model other than the plan's does not appear as a row, so the user cannot see that text will run on it.

I want to fix this in the model, not in the view, because the note and the shown text are both built there. occasionsWithoutEngine should also skip text when the runner reports textServed. rows should start with a row of a new kind, present, built only under these conditions: the text engine is one of the kinds whose model list loads, the runner has found that engine, the plan's model is absent, and EngineControl lists at least one model for the engine's id. That row takes the first held model, is marked installed and checked, and cannot be toggled. toggle must ignore it, so that unticking never reaches the runner. Extras should also read presence through the runner and name a non-Tessro engine in their subtitle.

There are edge cases. If the plan's model is present too, it wins, so no present row appears. If the engine holds no models, no row appears either. A service only removes the missing note; it adds no row. The shown text then has to explain that no Ollama or LM Studio text model is needed. In the done step, progressHeader gains a list of ready occasions. The text should put a failure first, then "Bereit: …", then the sentence about what is missing, under the title "Fast fertig".

The tests should pin down the following. With textServed returning true, the note is empty and the exact shown text appears. A partly ready header gives the exact German sentence. With fake reachability for Ollama listing llama3.2:1b, a freshly prepared runner's first row is that present model: it has the subtitle naming both occasions and "schon in Ollama", it is installed, and its check cannot be changed. Reachability must be reset afterwards with a scope guard, so that later tests are unaffected.